Column types are classified in several places, each with its own hand-written table of raw integer codes. The record transfer has a private switch over ADO codes. The default-value translator has another switch over DAO-style codes. The cursor reports column types as bare ints, next to a namespace of ADO constants. These tables can drift apart, and a provider code that one table forgets is quietly treated as text. I want one shared, typed description of the provider types and of how each is written as a SQL literal. Transfer and default translation should both read from it, so they agree and each new type is added in one place.

Today the transfer's describeColumns calls cursor.columnType(i), which returns an int, and rejects adotype::Empty. It then maps the code through a local kindOf into Text, Number, Boolean, Date or Binary. Unnamed codes fall to Text, and GUID relies on that default. appendLiteral switches on that kind to choose between appendSafeString, appendSafeNumber, the Boolean -1/1/0 rule, appendSafeDate, and appendSafeBlob. DefaultValue.cpp has an almost parallel kindOf over a different code set. Its Bit kind corresponds to Boolean, and the 102–109 range maps to Text. The two enums name the same ideas differently, and nothing keeps them consistent with the storage-type tables in TypeCodes.cpp.

The fix is to give provider types a real enum in FieldTypes.h and to change RowCursor::columnType to return it. The loose adotype ints go away. TypeMapping then owns the literal classification: LiteralKindOf(ProviderType) for the transfer, and MappingOf(type).literal for defaults. Here the transfer stores a LiteralKind in Column and switches on it. The Empty check compares against ProviderType::Empty and keeps the same error text. I could have kept the int signature and only moved the switch into a shared header. That would leave every caller free to pass an arbitrary number, and the drift between ADO and DAO numbering is exactly the bug source. A typed enum makes the compiler point out every consumer.

Edge cases need care. Every mapping in the old switch must come across unchanged. 133 and 134 must still be Date, 131 must still be Number, and the binary variants must still be Binary. GUID and the wide text types must still produce quoted strings. Codes the old table sent to Text by default, such as 72 for GUID and 8 for BSTR, need explicit entries in the new table. Otherwise they could land somewhere else. Probably the enum needs values for types the old table only listed numerically (14, 16–21). The transfer's Boolean branch with negativeBoolean and the Binary attachment-loss flag stay as they are.

Other code has to follow. The test helper that buffers rows now stores ProviderType and returns Empty for an unknown column instead of -1. Every RowCursor implementation has to return the enum. DefaultTarget switches from typeCode to a typed field. A test should pin each provider type to its literal kind, check that the cursor reports the expected ProviderType per column, and confirm that an Empty column is still rejected with the same message.